The main form carries the entire Bluetooth LE link inside itself. That includes the notification handler, the partial-line buffer and skip flag, the connect and subscribe watchdogs, the keep-alive timer, the scan index and the target device. This ties the link's state to the form. Tests have to probe each of these private members on the form, and the BLE-only members are declared under the build flag. The Bluetooth LE link should become a self-contained object that the form owns and configures. Received lines, log lines and discarding must behave exactly as they do now.

Right now TForm1::BluetoothLE1CharacteristicRead checks the characteristic and the GATT status, then reads FDiscardInput. If input is being discarded, it clears FBleRxText and FBleRxSkipping and returns. Otherwise it passes the value to CutNotificationText. For each line it checks FDiscardInput again, locks FReceivedLinesMutex, pushes the line, and posts WM_LINES_RECEIVED. That code repeats what the form's received-line queue already does, and the serial lines take that queue. TForm1::Log already goes through QueueReceivedLine, so the marker lines queue behind earlier data.

I am moving these handlers onto a link class that gets a host description from the form. The host holds the adapter, lamp, target edit, status memo, ini path, a QueueLine callback, a Discarding query, and a ConnectStarted hook that clears the auto-save batch. Log and the per-line loop both call FHost.QueueLine, so the form's queue stays the single place that decides whether a line is dropped while input is discarded. The link no longer needs its own per-line recheck, but I still need to confirm that QueueReceivedLine really drops lines at that point. The two loose fields become one cutter object, FRxCutter, fed by NotificationLines. The host callbacks are better than giving the link a TForm1 pointer, because they keep the link from reaching back into the form's private members. I am also adding ClearReceivedText so the form can reset an unfinished line without touching the cutter.

Other pieces have to move too. The timers, the scan index, the workers, LoadBleLast and the UUID and watchdog constants leave the form. The BLE controls on the form become null-initialised pointers declared in every build. The form's BLE event handlers need to forward to FBleLink. The test probe has to reach the link's members through FBleLink, and its scan index and timer probes return null before the link exists. Tests should pin down three things. Text arriving while input is discarded is dropped and does not join a later line. Log lines keep their marker and their order behind earlier data. A split notification is completed by the next notification.